In Factory Mode, once every job has sent its data and is only waiting for the phone to finish, the progress view shows nothing helpful. The batch line reads as if almost no time is left. It should say the batch is waiting for the phones and give the longest that wait can take. The wait is 100 seconds with a PDA image and 160 without.

Right now FlashHost::Handle passes a State event only to report_.State. The view gets no word when a job enters STATE_WAIT. The job side knows the wait's length, but through its own private kWaitSeconds constants, which pick between PDA and no-PDA. I'm moving those constants into the shared job-message header so the job and the host use the same numbers. On STATE_WAIT the host will tell the view the slot is waiting and for how many seconds. A CompletionWaitSeconds helper works that out from setup_.plan.imageMask and IMAGE_MASK_PDA, the same way the job's WaitSeconds does.

The host doesn't compute the remaining time itself. It only tells the view the bound, and the view reads what is left from the slot's file percentage. I need to guard the call with view_ the same way the Progress case does, because a host may run without a view. A test should pin down the batch line's "waiting for the phones to finish, at most 1:40" text once every unfinished slot is waiting.